Today the core layer knows about the main window: the client state carries a handle to it, speech-to-text work gets handed an HWND, and workers show user messages on their own. That ties core code to the Win32 UI and makes the work hard to test or reuse without a window. The window-specific message headers and the user-message helper belong with the app, not with core. The outcome wanted is that core jobs no longer depend on a window. They should report their messages and progress through something the app supplies. Only the app should hold and publish the main window's handle. Behaviour users see must stay the same.

At present the main window, in FindControls, stores its own handle into the shared ClientState as m_state.mainWindow. OnLastMessage clears it when the handle matches, and other threads read it to post catalog and init-params notices. Recognition work has the signature (job, settings, HWND). RecognizeSourceFile passes that window down into RecognizeAudioSegments, and code on the worker thread can call ShowUserMessage directly. The window is therefore a piece of core state. That is why core includes window messages and user-message headers.

I am moving the handle into the app. It becomes an atomic that only the main window module holds. Other code reads it through an accessor, PublishedMainWindow, and posts through small functions for the catalog part and the init params. Clearing the handle on the last message uses compare-exchange, so a newer window's handle is never wiped. The work signature drops the HWND. The runner's Worker becomes a JobReport, and the job carries its report. Worker messages then go through job.report->Message: the first message is kept to show on the UI thread, and any further ones are only traced. Progress posts the converting status to the page. Upload and recognition take the service from the settings instead of pulling in the HTTP client here. I do not keep a window handle in ClientState behind a getter, because core would still own a UI handle.

In this test file, the work lambda loses its HWND parameter. The checks that read state.mainWindow now read PublishedMainWindow(). One check is that the handle is published after the skin opens. The other is that it stays null when the skin cannot be built, with no window left behind. AppMessages now comes from app/. I still need to look at the other users of mainWindow and the moved headers to confirm they compile.